Stopping a request made through the thumbnail loader does not reliably end the decode behind it. A direct decode already honours a stop: it ends with no picture, no leftover decoder process and nothing logged. A thumbnail or full-image request from the window goes through the loader's queue and workers, and a stop there should behave the same way, for every picture format. The request should return nothing, its decoder process should be gone, and nothing should be cached, so a later unstopped request for the same picture still gets its image.

The decoder's stop handling is already covered for direct calls: a stopped decode held inside its loader ends with no picture, no process and no new log lines, and the same decode without a stop succeeds. The window does not call the decoder directly, though. It asks the thumbnail loader for thumbnails and full images, and the loader runs the work on its own queue and workers. My guess is that the requester's stop token does not reach the decode the worker is running. That means stopping a request only stops the waiting, while the decoder process keeps going until it finishes. A second risk is that the worker then stores the empty or aborted outcome in its cache, so the next request for that picture is answered with a failure from the cache.

The fix has to carry the request's stop into the decode the worker performs, for both the thumbnail path and the full-image path. When a decode ends because of a stop, nothing should go into the cache, whether a real result or a negative one. Just dropping the request from the queue is not enough, because the case that matters is a decode already running inside the decoder, which only the decoder's own stop can end. I still need to check how the worker shares one decode between several requests for the same picture. A stop from one requester probably should not kill a decode that another live requester still wants.

The test builds the loader on a LibraryImageDecoder over a harness library that holds pictures of every format. For each picture, and for each of thumbnail and full image, it parks the decode at the picture's hold point and confirms a process reached it. It then requests the stop and checks that the load ends on its own before the hold is released. The load must return null and the decoder process must be gone. Outside the hold, a load with an empty token must succeed, which shows the stopped attempt left nothing in the cache.